The series service form's insert test checks only the first proposed reference. It says nothing about what happens to the series when a post fails. I want it to pin down that the series moves on when the reference is proposed, not when the row is written. A failed post should leave the series moved on and the row still in insert. Cancelling it should write nothing. This matters because other windows' showing order is changing.

Today the test inserts once and sees JSA0012 proposed with labour rate 26 and the add-item button enabled. It then asserts that DBPartsGrid has focus unless the form is not the active window. That assertion holds trivially whenever the window is not active. With documentShown moving to the start of showRecords, before the item list is read, it is probably not worth keeping. I drop it and instead cover the part of the series behaviour that carries more risk.

After the first insert I press Insert again and expect dbedReferenceNumber to read JSA0013. I type "many" into dbedLabourQuantity so the post fails. Then I expect exactly one message and ServiceAutoRef.Index at 14. FEditing should still be true, and Services should still be in Insert state. The test thereby states that the series advances before the row is written and is not rolled back. Finally, Cancel should leave the services table with one row, so the failed record is never stored.